The safety tests mix two concerns. The test of an archive replaced while it is read loops over extraction and update, and its update half asserts different outcomes depending on whether the rename landed, which on Windows it may not. Another test, on update answer 0, changes the process's working folder and checks read-only attributes of disk files. Both make this suite hard to read and platform-dependent. The suite should cover only a second writer, an archive replaced during extraction, concurrent creation of a new archive, and links below the output folder, with a plain, unconditional extraction check.

Today ArchiveReplacedWhileItIsRead runs twice, once for extraction and once for update. Each pass writes arc.tar and other.tar, opens the archive, installs a gMeanwhile lambda that renames other.tar over arc.tar and records in a local flag whether that worked, and sets compression settings and writes a.txt to add. The update branch then expects StatusFileError or StatusOk depending on that flag and, only if replaced, expects arc.tar to hold the second archive. So what update does under replacement is pinned only partly, and differently per platform. The extraction branch is the part with a firm claim: the module reads the archive it scanned, whole.

I am narrowing that test to extraction and renaming it ArchiveReplacedWhileItIsExtracted. It writes both archives, opens arc.tar, hooks NameMeanwhile, sets the output path to out, and has gMeanwhile rename with the error code captured and ignored. The expectations are the same on every platform: StatusOk, out/a.txt equals kA, out/b.txt equals kB. If the rename fails, as on Windows over an open file, the first archive is read anyway, so nothing needs to branch. The comment says Windows renames nothing over an open file, so a reader knows the rename may be a no-op there. I pass an empty mask list instead of "*.*"; I take that to mean all members, but I should check that Run and ExtractFileMaskListArc treat an empty list that way before relying on it. Since the test runs once, the loop-era cleanup of the temp-file check and RemoveTree of out goes; whether the temp-file check is still wanted for extraction is worth a thought, though the claim here is about content.

UpdateAnswerZeroTouchesNoDiskFile goes as well. It made two files read-only, answered 0 to the replace query, and switched fs::current_path to dir around the call because the bare name is looked up where the host runs. Changing the process-wide working folder inside a test is fragile: an exception between the switch and the restore leaves later tests in the wrong folder. This test is about what an update touches on disk, not about other processes and links, so it does not belong in this suite. If that coverage is to be kept, it should live with the other update tests; I need to look at whether an equivalent exists there.

The fixture's TearDown, which reset gMeanwhile to null before calling ModuleTest::TearDown, also goes. That is only sound if nothing can invoke the callback after a test ends or in a later test that does not set it. The new lambda captures the local ec by reference, so a later call would touch a dead object. Before dropping the override I need to confirm that ModuleTest::TearDown, or whatever owns gMeanwhile, clears it, or that NameMeanwhile is registered only in tests that set it fresh; otherwise the reset stays.

The header comment changes to list only a second writer, a replaced archive, a twice-made archive, and links below the output folder, dropping the disk files an update only reads.

The test should pin down that extraction, whether or not the archive is swapped mid-read, succeeds and yields exactly the scanned members' contents, kA and kB, never kC or kA + kA, and that this holds on every platform without a conditional expectation.